The frame reader does not yet check frames against a hardware schema, so a frame whose ancilla count, code type or stabilizer parities disagree with the stream's hardware description is accepted silently. Callers should be able to register schemas in the reader configuration, keyed by schema id. When the stream header names a registered schema, each frame should be checked against it and any mismatch reported for that frame only, with reading continuing. Streams whose schema is not registered must read exactly as before.

Today ReaderConfig carries only the ring capacity and a validation byte. Its comment already says that 0 runs the semantic checks, timing offsets and schema, but the config has nowhere to hold schemas. I am adding a SchemaRegistry field, so the config header now includes the schema header. The reader takes the schema id from the stream header and looks it up. If there is no entry, no schema check runs. I am choosing a registry keyed by id over a single schema on the config because one config may read streams from different hardware, and the header already names the schema it expects.

The checks should run in a fixed order and report only the first failure for a frame, I think ancilla count first, then code type, then stabilizer parity. A frame with the wrong ancilla count cannot have its parities compared in any useful way. The messages follow a "frame/schema mismatch on <field>: schema expects X, frame has Y" pattern, and a parity failure names the frame and the stabilizer index. The code type is compared as the frame's byte, so "surface_code" has to map to 1. Each of these failures should affect one frame and leave the stream readable, so the next frame still comes out.

The test uses a schema with 2 ancillas, a Z stabilizer over qubit 0 and another over qubits 0 and 1. It reads a good frame, a parity violation at index 1, a frame with three ancillas, a frame with code byte 3, and another good frame, followed by end. The same bytes read with the schema registered under the zero id must produce plain frames throughout. Separately, the errno text helper is moving out of the qssf errors into a util header, so the file and TCP sources and the headers test need the new include and the unqualified name.